Donor nicknames and message texts end up in the plugin's log: every parsed donation writes a debug line like "Donation parsed - nick: …, msg: '…'". That is personal data of people who never agreed to have it in an OBS log that streamers often share when asking for help. Also, a username containing a line break is logged as-is, so it splits into what looks like a separate plugin log line. Donation details should stay out of the log entirely, and the logged username should stay on one line.

Today DonationMessage::fromJson emits one debug line per record with the nickname and message. The client test that fetches pending donations expects six such lines and checks the first one, "Tiplark: Donation parsed - nick: Trzeci, msg: 'Hej'". The user-info path logs "Parsed username: '<name>'" with the name inserted verbatim, so a name carrying "\n[tiplark-obs-plugin] Tiplark: Logged out" produces a second line in the log that reads like a real plugin message.

For donations I will drop the per-record line rather than mask the fields. A masked line carries nothing useful beyond what the record count already says, and the donor data stays out completely. The client test then expects no client lines at all after fetching pending donations, and the parsing test becomes a check that fromJson logs nothing. For the username I still want the name in the log, since it helps when sign-in goes wrong, so I will escape the line break there: a newline becomes the two characters backslash and n. The expected line in the test mirrors that with QString(name).replace('\n', "\\n"), which leaves the existing rows (plain, empty, UTF-8) unchanged.

The new data row is "line break in the name". Its JSON body holds an escaped \n, so the raw body in the "User info response" debug line has no real newline and still compares literally; only the parsed name does. The HTTP helper's logging of error bodies is being tightened the same way alongside this, with control characters escaped, so the same idea should hold there. What the tests must pin down is that no donor field reaches the log at any level, and that the username line stays a single line.